The library client keeps per-operation state on the shared client object. This includes a fallback cancel token that stop() and reset() toggle, and a "was the last listing complete" flag that the caller reads back after fetchAllClips. When two runs share one client and their listings overlap, one run can read the other's completeness. A run that was given no token can also be stopped by someone else's stop. Each operation should be stopped only by the token of the run it belongs to. Each listing's answer should itself say whether it covers the whole library, so overlapping runs stay independent.

Right now Engine owns an m_cancel StopToken. stop(), reset(), isStopping() and stopAwareWait() work on it. fetchAllClips, fetchWorkspaces, downloadFile and Batch::download each take an optional StopToken and fall back to m_cancel through value_or. fetchAllClips also sets m_lastFetchComplete to true at the start. Then takeMissingPage, the error path of takePage, endEarly and pauseAfterPage clear it, and the owner reads it back through lastFetchComplete(). Both pieces of state are per-Engine, but the header says calls may come from several threads and overlap. So a second listing can reset the flag to true while the first one is cut short, and the first caller reads the wrong answer. The shared m_cancel also lets any stop() reach operations that never asked for it.

The fix is to make the stop token mandatory and carry completeness in the answer. Listing gains a `complete` field that defaults to true, and every place that cleared m_lastFetchComplete now clears listing.complete. That already works for takePage, takeMissingPage and takeClips, which get the Listing by reference. endEarly currently takes a const Listing&, so it has to take a mutable one. pauseAfterPage has no listing at all, so I pass it in. An early stop at the top of fetchAllClips also marks the empty listing incomplete. I could keep the member flag and guard it with a mutex, but that still answers "the last listing" rather than "this listing", so it does not solve overlap.

For the token, I could keep the optional parameter and only drop the fallback. Making it required is clearer: the compiler then finds every caller that relied on the Engine's own token, and there is nothing left for stop()/reset() to act on, so they go. Because the token is no longer optional, I move it forward in the parameter list, before the defaulted ones. fetchAllClips becomes (workspaceID, token, stop, apiBase), so apiBase keeps its default. downloadFile becomes (source, target, token, stop, maxAttempts, expect). Batch now gets its token at construction and keeps it in m_stop, because a batch belongs to one run. Batch::download loses its per-call token argument.

Callers must follow. DownloadRun already holds a token, which I rename to m_stop. It passes that token to fetchAllClips and to the Batch constructor, and reads listing.complete instead of lastFetchComplete(). Other owners that used engine.stop() or the fallback need a look, as do the header declarations and its usage comment. The first line of this file's header comment no longer mentions a stop flag. I also check whether Engine still needs <atomic>, and that nothing else references m_cancel or m_lastFetchComplete.

There are a few edge cases to get right. A listing stopped before its first request returns empty and not complete, but still ok() because there is no error. A listing that reaches maxPages keeps what it read and is not complete. An empty first page ends complete. A later page's error keeps the clips read so far and marks the listing incomplete, while the error stays in the log.

The tests switch to the explicit token, with a fresh StopToken per test, and assert listing.complete instead of lastFetchComplete(). The important new test runs two listings at once on one Engine, one stopped or cut short and the other allowed to finish. It checks that each answer reports its own completeness and that stopping one token leaves the other listing untouched.